Importing an iCalendar file turns every yearly all-day event into a rule tied to its first year, even when it never ends. Files written that way are harder for older versions to read. Open-ended yearly events should stay plain rules. Only events that end by UNTIL or COUNT should keep a start and end year.

Today, when YearlyRule accepts an RRULE, HolidaysFromICalendar always calls h.InYears(start.year, LastYear(r, start)). It falls back to the plain h only when the result has firstYear ≤ 1 and lastYear 0, which practically never happens for a real DTSTART. So New Year comes out as "Y2000000000101…" and Thanksgiving as "Y1900000011144…" instead of the plain "00101" and "11144". Older versions read the plain form too, so I want to key the decision on whether the rule ends. When LastYear returns nonzero (an UNTIL or COUNT), I use InYears(start.year, last). Otherwise I keep h unchanged. This drops the earlier roundabout check of the InYears result in favor of a simpler test on the end year.

The header comment needs rewording so it no longer promises that every rule is kept from its first year. The test's expected strings for New Year, Thanksgiving and "Last Monday of May" become plain rules. "Three years" stays ranged from 2021 to its UNTIL in 2023, which pins down that bounded rules are unchanged. One edge case: I should check that LastYear never returns 0 for a rule that does end.